The operation ledger has a kind filter, and it offers a fixed list of kinds. That list ends at "充值赠送", so ledger entries about billing plans, packages, clock jumps and client PCs cannot be picked out by kind. The owner should be able to filter on each of these as well.

ledgerKinds() returns a hard-coded QStringList of the kinds the ledger filter offers, and readLedger then filters on the chosen kind. Other parts of the program now deal with versioned billing plans (the 计费方案 table), package sales, settling a system-clock jump, and a new 客户机 table of client PCs the owner has allowed. They probably write ledger entries under the kinds 计费方案, 套餐, 时间跳变 and 客户机. I still need to confirm those exact strings where each entry is written. While they are missing from the list, the owner cannot select those entries by kind at all.

The fix is to append the four names at the end. That keeps every existing index and order the same, so nothing that depends on position shifts. The list has to be kept exactly in step with the strings the writers use, because one mismatched character would silently filter to nothing. A test should pin down that a ledger entry of each new kind is returned when the filter is set to that kind.